An empty "Current Output Directory" setting currently sends captures to the host's root directory "/", where they usually cannot be written. On Windows an empty setting means the root of the current drive, which is normally C:. Empty should resolve to the root of drive C: inside the prefix, the same way paths without a drive letter already do.

Today HostSettings::OutputDirectory treats an empty configured value as a special case and returns "/", the host filesystem root. A non-empty value goes through store_.ResolvePath. The old comment claims "/" stands for the root of the current drive. For a program started normally, that drive is C:, which is the prefix's dosdevices/c: link. So "/" is the wrong mapping. I could hard-code the prefix's c: path here, but ResolvePath already handles Windows paths with no drive letter by putting them on C:. The simplest consistent fix is to substitute "\" for an empty value and let ResolvePath handle it. The existing trailing-separator logic then turns the result into the drive path plus "/". This leaves the dir.empty() check in place.

The directory test should expect drive + "/" for an empty setting. It should also pin "\Data" to drive + "/Data/" so the no-drive-letter behaviour stays tied to C:. The existing cases "/tmp/out", "/tmp/out/" and "C:\Data" should keep their current expectations. An end-to-end station test should symlink dosdevices/c: to a real directory, run a capture with an empty setting, and check that the capture file lands there with no user messages.